The listing methods on the EXIF object and the container each build and return a fresh StringList. A caller that wants several listings in one list has to copy them together, and the bench and fuzz paths pay for extra lists. The listings should append to a list the caller passes in, and the tests should still be able to read each listing on its own.

Today TImageInfo::NameValueList and ExifXml return a new StringList. TimgData::MetadataXml returns an optional list, with nullopt when the file cannot be stat'ed. MetadataXml copies the EXIF XML into its own list through AddAll. Probably the IPTC listings work the same way. I'm turning these into appenders that take a StringList& out. MetadataXml now returns false when the stat fails, and before that it writes nothing. The name=value lines and the size text go through AddJoined and to_chars, so the lines are built without temporary concatenations. The benchmark, the mutation test and the fuzzer change with this: each shares one list, and the benchmark calls Text once. There is one edge case. NameValueList still appends nothing when there is no EXIF or an error is set, but now the caller's list is left untouched and no empty list comes back.

Many tests read a single listing inline, for example counting lines or iterating over them. I'm not threading a list through each of those tests. Instead I add small helpers to the test header: NameValues, ExifXmlOf, and MetadataXmlOf, which keeps the optional shape the stat-failure checks expect. The tests should pin that lines still come out the same. That means "Make=Canon", the 8-line EXIFdata block, a count of 0 after an error is set, and equal lists for both byte orders.